HTTPURLResponse stores its URL as a plain string, so a response can carry text that is not a real URL, and callers get back a string instead of a proper URL value. The response should hold a parsed Platform::URL. Existing callers, including test fixtures, need updating to match.

Right now HTTPURLResponse takes a std::string url in its constructor, keeps it in m_url, and hands it back as const std::string& from url(). Any text is accepted, and nothing checks it is a URL. I'm changing the constructor parameter, the member and the accessor to Platform::URL, with the header now including the Foundation URL header. Because operator== is defaulted, comparison now relies on Platform::URL's own equality, which I still need to confirm exists.

Every call site that builds a response from a string literal stops compiling. In this error-text test, the requestFailed case builds a response for "http://127.0.0.1/". I'll wrap that in Platform::URL::create and dereference the result. A literal that parses is a fair assumption here. RemoteError::description used to stream url() directly, so it needs absoluteString(). The test should still check that every case names its subject and reason and offers no recovery. It should also keep producing the same description text.